The check that matches the coloured status cell behind each line only accepts a cell one line high. When a plant's "Conforme Para" text wraps over several lines, the taller cell gets flagged as unexpected. These legitimate taller cells should be accepted, so the check reports only real problems.

Today kFundo only matches a rectangle whose height is exactly 4.00, which is a single text line. The status cell sits behind the whole row, though, and the row grows when the "Conforme Para" column wraps because the plant holds several habilitations. Those rows render taller rectangles, and the pattern rejects them even though nothing is wrong. I could loosen the height to any number, but then a stray or misplaced rectangle of any size would slip through unnoticed. I would rather list the specific heights that wrapped rows actually produce: 5.53, 8.29/8.30, 11.06 and 13.82/13.83, which is roughly line-height steps with rounding jitter.

The alternation has to stay anchored so 4.00 still matches alone and partial numbers don't. If a plant ever wraps into more lines than these cover, the list will need extending, and that is an edge I should keep in mind. A test should pin down that a multi-habilitation plant's taller cell is accepted and that an odd height such as 6.00 still fails. Other patterns like kCelula probably need a look for the wrapped text too.